Two test files that check SQLite query plans each carry their own code to read an EXPLAIN QUERY PLAN into text and their own rule for which plan lines count as whole-table scans. The two rules disagree: one matches only lines that begin with "SCAN ", the other matches "SCAN " anywhere and skips compound-query lines. One of the tests also repeats the plan-reading loop twice inline. Plan assertions should read plans and judge table scans the same way in every test, so they cannot drift apart.

In the availability test, `PlanOf` prefixes the statement with "EXPLAIN QUERY PLAN ", scans each row's id, parent, unused and detail columns, and joins the detail texts with newlines. It checks the error itself with `EXPECT_FALSE` and returns only the string. `TableScans` keeps lines that start with "SCAN " but not with "SCAN (", since a scan of the query's own "(subquery-N)" result is fine. The round-hours test has `TableScansOf`, which matches "SCAN " anywhere in a line and also drops lines containing "SCAN (" or "COMPOUND". That test also writes out the same `ForEachRow` loop twice, once for `kRecentRoundTotals` and once for `kSiteRoundSeries`.

I want one shared `ReadPlan` that returns the `Error` and fills a caller's string. Each caller can then choose how strict to be: the round-hours test stops with `ASSERT_FALSE`, and the availability loop keeps going with `EXPECT_FALSE` under `SCOPED_TRACE`, so every case still reports. Returning the string and asserting inside the helper, as `PlanOf` does, would force one choice on everyone. Both files then call a single `TableScans`. It has to flag no line that either old rule let through: "(subquery-N)" scans, compound lines, and a "SCAN " that is not at the start of a line. So it probably needs the narrower rule that matches only lines beginning with "SCAN ". I need to confirm the existing expectations still hold under it. The shared helpers must be reachable from both test files, probably through a common test header. Once the local stream parsing is gone, some includes such as `<sstream>` may no longer be needed; that still needs a look.

The assertions themselves stay as they are: no table scans, the expected series index, the primary-key range searches on `r`, `round_hours` and `round_blocks`, and the exact one-line plan for `kSiteRoundSeries`. They should pass unchanged against the shared helpers.